The main window of the JSON viewer has no search and no way to see or copy where a node sits in the document. The View menu is empty, so a large file cannot be expanded or collapsed in one step. With the Values pane focused, Ctrl+C copies nothing useful. The window should get: Find with Find Next and Find Previous (F3 should work wherever the focus is); a status-bar display of the current node's path that can be selected and copied with Ctrl+Shift+C; Expand All and Collapse All; and copying of the current row from the Values pane.

Today the main window builds the Panel1 toolbar row, the Panes splitter and a status bar with no content, stacked in a vertical layout. The Edit menu has only Copy. CopySelection handles the Json text view and the Elements tree but has no case for the Values list. The View menu is created and left empty. SelectionChanged updates the value pane through ElementsChange, and ShowDocument and ReleaseDocument set up and drop FDocument, but nothing else in the window keeps track of the current node or the document.

The new behaviour joins the three panes: searching across them, showing the current path, copying a row or path, and expanding or collapsing everything. I do not want that logic spread through TfrmMain. I put it in a separate PaneLinks object built from references to Elements, Values, Json, the find bar and the path label. The window then only wires things up: SelectionChanged calls links_->NodeChanged(), ShowDocument hands the document over with SetDocument, and menu actions forward to CopyShown(CopyKind::kPath), ExpandAll, CollapseAll and CopyCurrentRow. This keeps the window class thin, and the linking logic can probably be tested without a full window. The header exposes Links() for that use.

The find bar sits in the layout between the panes and the status bar and starts hidden. FindBar has its own next and previous shortcuts. If those stayed active they would probably fire only when the bar has focus, or clash with the window's menu actions. I turn them off and let the window's Find Next and Find Previous actions own F3 through QKeySequence::FindNext and FindPrevious, so the keys work wherever the focus is. Those actions connect straight to the FindBar slots and not through Guarded. Only OpenFind, the copy path lambda and the expand and collapse lambdas go through the error guard. When the bar's Closed signal fires, focus goes back to Elements so the keyboard does not drop into nowhere. PathLabel is added to the status bar with stretch 1 and can be selected with the mouse, so a user can copy part of the path by hand.

Lifetime is the main edge case. PaneLinks keeps a raw pointer to the document. ReleaseDocument must clear that pointer before FDocument.reset(), or a late selection signal or search could walk freed memory. So it calls SetDocument(nullptr) after ClearPanes and before the reset. links_ also has to exist before BuildMenus runs and before any selection signal, because the menu lambdas and SelectionChanged dereference it. I create it right after the status bar and the find bar, ahead of the layout and the menus. The FindNext and FindPrevious actions also need Find to exist already, because they connect to it as the receiver.

Other changes go with this. The header gains forward declarations for QLabel, FindBar and PaneLinks, the new QPointer members, OpenFind, and links_ set to nullptr by default. The find bar and pane links widgets themselves need writing, and their headers are included here. Ctrl+Shift+C is bound to Copy Path. That needs a check that nothing else in the window already uses it.

Tests should check that F3 moves to the next match when the focus is in the tree, the Values pane and the find bar. They should check that selecting a node updates the path label and Copy Path puts that path on the clipboard. Ctrl+C with Values focused should copy the current row. Closing the find bar should put focus back on Elements. Expand All and Collapse All should work on a loaded document and do nothing harmful with no document. Reloading or releasing the document, then triggering find or copy path, must not touch the freed document.